The feed tool cannot reliably join its stream to a target node by hand when that node's output already feeds another reader. Today the link request names only the two nodes, and the link factory then looks for free ports on its own. An output that is already linked has no free port, so the link fails even though both nodes exist. We want the hand-made link to succeed in that case, and to join the nodes' ports explicitly, much as a session manager would. That lets tests with several readers on one source work.

Right now `createLink` builds a properties object with only `PW_KEY_LINK_OUTPUT_NODE` and `PW_KEY_LINK_INPUT_NODE`, plus `PW_KEY_OBJECT_LINGER` set to false. It then calls the link factory. With only node ids to go on, the factory picks ports itself, and it only takes free ones. Once an output port already feeds a reader it is not free, so a second link from that node cannot be made this way. The registry listener in `onGlobal` tracks nodes by name and links by their node pair. It knows nothing about ports, so there is nothing to pass along today.

I want the factory to be told exactly which ports to join. To do that I start tracking port globals in `onGlobal`. For each `PW_TYPE_INTERFACE_Port` I read `PW_KEY_NODE_ID` and `PW_KEY_PORT_DIRECTION` and store the owning node and whether the direction is "out". The store is a new `ports_` map keyed by port id, with a small `Port` struct declared in the header. `onGlobalRemove` must erase from `ports_` as well, so stale ids never get handed to the factory. Ports missing either property are skipped.

In `createLink` I walk `ports_` and take the first output port of the output node and the first input port of the input node. I pass both as `PW_KEY_LINK_OUTPUT_PORT` and `PW_KEY_LINK_INPUT_PORT`. Since `ports_` is a `std::map`, "first" means the lowest id, which is deterministic. That is good enough for the single-port video nodes here, and multi-port nodes would still need a closer look. If either port is not known yet, because the port globals can arrive after the node, I return false instead of falling back to node-only linking. The fallback is the very path that fails. Callers such as `ensureLinked` probably retry, and I should check that a false result is not treated as fatal. The header comment on `createLink` needs to say that it joins the first ports and returns false until they are known. The early return when `link_` is already set stays unchanged.

A test should start one reader on a source, then feed the same sink by hand and check that `linked` turns true for the second pair. It should also check that `createLink` returns false before the ports have been announced. The feed command's new `--chunk-bytes` option, which announces broken frames, rides along for reader testing. It does not depend on this.